The single-instance tests are more repetitive and slower to read than they need to be. The handover test copies the same spawn, wait and compare block twice, once for a list of files and once for an empty list, and it compares against fixed indexes in the signal spy. The stale-lock test also measures elapsed time with a wall-clock bound that adds little beyond the call's own timeout. The tests should state each case once and check what matters without these extras, as the other test files in this cleanup pass do.

The handover test starts a first `SingleInstance` and then, for two cases, runs a second instance in `std::async`. That second instance calls `start(files, 10000)` while the test thread waits on the `filesReceived` spy. The two blocks are identical apart from the file list and the spy index (`received[0]` and then `received[1]`). I plan to loop over the two lists: one with an ASCII path and a path with "ü" and a space, and one empty. Each iteration takes the result with `received.takeFirst()` so the spy drains and the index no longer matters. The lambda captures `files` by reference. That works because the loop variable stays alive until `second.get()` returns within the same iteration. The comment about the window-only request moves up to cover the loop.

In the test that holds `quellin.lock` with `QLockFile`, the second instance is expected to return `standalone` within the 400 ms it is given. Right now an `QElapsedTimer` also checks that this takes under 5000 ms. That bound is loose and timing-based, and the test already pins the behaviour that matters, which is the role it falls back to. So I'm dropping the timer. The `QElapsedTimer` include may then be unused in this file, which I still need to check.

The tests should still show that the files arrive unchanged, including the non-ASCII path, that an empty list arrives as an empty list, and that both handovers report `handedOver`.